Two problems show up when a device request goes unanswered or the line drops. First, a late answer to an earlier, resent request can be taken as the answer to the current one. It has the same command bytes, so a read at one address can return data from another. Second, when the instrument is unplugged mid-transaction, the wait runs through every resend and timeout while the dead port stays open. A restarted instrument then comes back under a different device number. Wanted: stale answers are ignored, and a hung-up line fails at once.

Today `transact` clears the channel queue, records the waiting thread, and then sends the frame up to `kSendsPerTransaction` times. After each send it pumps the event loop for `kAnswerTimeoutMs` until `takeAnswer` finds a queued frame that `answers` the request. `answers` only compares command bytes. Suppose the first send gets a slow reply, the resend goes out, and then the late reply arrives for a different address or parameter id. That reply passes the check and is accepted. Nothing in the loop looks at whether the line is still there, so an unplugged port keeps us pumping until every send times out. Only then does the port get closed, and by that time the instrument may have re-enumerated elsewhere.

For the duplicate problem I let the caller pass a check on the answer data, the part after the command bytes. The protocol layer doesn't know about addresses or parameter ids, but the command layer does. `takeAnswer` pops frames whose command bytes match but which the check refuses, and keeps waiting, just as it already drops frames that don't answer. The check is an optional `std::function` that defaults to empty, so existing callers keep today's behaviour. In the command code, `forAddress` and `forParameter` compare the echoed little-endian field. An answer too short to echo one is let through, so the command's own length checks still report the error. I slice the data with `frame.mid(kMinRoutedFrame)`; I should confirm that offset really points at the data after the command bytes in a queued frame.

For the hang-up, I move the send/wait loop into its own `waitForAnswer`. The pump predicate becomes "answered or `lineHungUp()`", and the loop stops sending once the line has hung up. When the pump returns early I call `takeAnswer` again rather than returning true, so a hang-up counts as failure even though the predicate fired. Failures still go through the existing error-box path in `transact`. The pump blocks in the event loop, so an `onHangUp` override has to wake the waiting thread under `lock_`, the same way the reader wakes it for a frame. I need to check that the base class really calls `onHangUp` from the reader side and that `lineHungUp` is thread-safe.

Related but separate: the command layer's caches of program info, platform, board info and UID should be tied to a connection count, so a different instrument doesn't inherit them. The connection manager should close a hung-up port on the next tick even with link checks off. Tests should pin down that an unplug during a transfer sends no frames and that the next tick goes to Err and scanning with the port closed. It is also worth testing that a stale echoed address is skipped and the matching answer is still returned.